The test helper that snapshots a project tree reports spurious differences. Commands may now legitimately write a record of the catalogue's clean state beside the catalogue. Such writes should be ignored, just as stat cache refreshes are, so that tests checking "nothing changed" stay meaningful.

`state` walks every entry under `top` without following links and records its kind. For files it also records a content digest. Today the stat cache gets special handling: when the key ends with ".tarnwick/stat_cache" and the entry is a regular file, it is stored under the fixed value "stat cache". Its existence is still compared, but its contents are not. The new engine bookkeeping at ".tarnwick/rust_objects/catalogue.clean" can be created or rewritten by any command. Under the current scheme it would be digested and flagged as a change.

I could give it a placeholder value too, but that would still count its appearance or disappearance as a difference, and any command may create it. So I skip both paths entirely with `continue`. That also drops the stat cache's presence from the comparison, which is consistent, since snapshots refresh it. The header comment needs updating to name both. A test should check that a read-only command touching only these files yields equal states.